The merge command line has no way to set how long to wait for the office, and no way to ask for more detailed output while a run is in progress. A slow or stuck office cannot be given a different time limit, and a run that misbehaves gives little to go on. I want two new options, `--office-timeout N` (a whole number of seconds, greater than zero) and `--verbose`. Both must be off by default. Any bad timeout value must be a usage error, just as bad row numbers already are.

`ParseMergeArguments` accepts the two files, `-o` for the target, and `--link` pairs. It also takes row options such as `--first-row` and `--main-title-row`, which it converts from one-based input to zero-based fields. With only the target and a link given, `firstRow` is 0, `mainTitleRow` is -1 and `ignoreCase` is false. The parser throws `UsageError` in several cases: a missing target or link, the wrong number of files, a link without '=' or with non-letters, a row of 0, a value like "2x", an option with no value, and an unknown option such as `--colour`. There is no option for an office time limit and none for verbose output, so both have to be added to the parsed options.

I add an `officeTimeout` field, a count of seconds where zero means the user set nothing, and a boolean `verbose`. The value after `--office-timeout` should go through the same strict whole-string number check the row options use, so that "2x"-style junk fails the same way. Whatever reads the timeout later can then treat zero as "use the default". How that value reaches the office connection, and what `--verbose` actually prints, still needs a look in the code that consumes these options. The help text probably also needs both options listed.

The edge cases are in the value. "0" must be rejected, because a limit of no time at all makes no sense. "1.5" must be rejected, because the limit is in whole seconds. "1e9" must be rejected as not a number. A lenient converter like `stoi` would read "1" and quietly drop the rest, so the check must cover the whole string. A missing value after `--office-timeout` should fail the same way a missing `--main-title-row` value does. `--verbose` takes no value.

In the tests, the first-row test should also check that `officeTimeout` and `verbose` are off by default. A full command line with `--office-timeout 90 --verbose` should give 90 and true, while `firstRow` still comes out as 9. The three bad timeout values go into the list of usage errors. The existing cases stay as they are, realigned only so their comments line up.